The CRC-32C helper can only checksum one contiguous range of bytes. Signing code now receives an image as several separate byte pieces rather than one buffer, so a CRC signature can no longer be computed without first copying the whole image into a single buffer. The image's CRC should be computable across its pieces directly, giving exactly the same value as over the joined bytes.

Today Compute32bitCRC seeds its running value with 0xFFFFFFFF, folds each byte in through the nibble table (two lookups per byte), and returns the complement. Seed, loop and final complement are all locked inside one call, so nothing can carry the running value from one range into the next. The callers that sign an image, ComputeSignature and the others, now take a chain of parts instead of a single ByteView, and CRC is the one hash type that goes through this helper. I'd rather not gather every part into one buffer just to checksum it, because that duplicates the image and defeats the point of keeping its bytes in pieces.

So I'll split the function. An update step takes the running CRC and a range and returns the un-complemented value. A named initial constant holds the seed, so callers use the exact same starting value. Compute32bitCRC stays as the complement of one update from that seed, which keeps its results unchanged for existing callers. The signing code loops over the parts and complements the result once at the end. A test should check that summing a buffer split at arbitrary points, including empty parts, matches Compute32bitCRC over the whole buffer. It should also pin a known CRC-32C check value to be sure the single-range result is unchanged.